The crash tests and the concurrent-process test each decide on their own whether the resources left after a restore are exactly the restored instance, stopped, plus the disks attached to it. They use two near-identical copies of that logic, and the concurrent test's copy never checks that the instances are stopped. One shared check should serve both, covering one or several restored instance names, so the two tests judge a finished restore by the same rule.

Today IsCompleteRestore in the crash test reads the `--as` name from the args and checks it against the emulator resources. The instance must have status TERMINATED. Among the new fingerprint lines, there must be at least one for that instance that is not a disk line. Every other new line must begin with the "<project> disk <name> " prefix of a disk the instance has attached. The concurrent-process test repeats most of this inline for mp-0 and mp-1, but it never looks at status. I am moving this logic into the shared reliability header as AreCompleteRestores, which takes a list of names. Each named instance must be present and stopped. Attached-disk prefixes are gathered across all the names. Every made line must then match one of the instances or one of those prefixes.

This leaves IsCompleteRestore as a thin wrapper that still fails when `--as` is missing or has no value after it, and delegates the single name. An empty `made` still fails, because the shared function checks for it. The concurrent test should call the shared function for mp-0 and mp-1 and report Diff(initial, Resources()) on failure. The reworked fixture header has to expose this function alongside Diff. Tests should still pass a stopped restore with its disks, and should fail on a running instance or on a stray unattached disk.